The emulated knem device must handle a bad ioctl argument the way the kernel does. If a command's argument points at memory the process cannot read, or cannot write when the command returns data, the ioctl should fail with EFAULT every time, not just once. The device must still work afterwards. A program with its own SIGSEGV handler, installed before it opens the device, must keep receiving its own faults. Nothing in the test suite pins this down yet, so a regression in argument handling or in signal chaining would go unnoticed.

Command arguments are read and written in place in the calling process. A SIGSEGV/SIGBUS handler is installed at the first command. It turns a fault inside those copies into EFAULT and passes any other fault to the handler it replaced. A slip here is serious: a bad pointer could crash the program, or the program's own fault handling could be taken over for good. I want a test that covers both sides.

The test installs a program handler with SA_SIGINFO and SA_NODEFER before opening the device. This order matters, because the device's handler then has a previous handler to chain to. The program handler counts faults and leaves with siglongjmp. I use two bad arguments with KNEM_CMD_GET_INFO. An address like 8 cannot be read at all. A PROT_READ anonymous page can be read but not written, and GET_INFO writes its answer back, so this case exercises the write direction separately. After each ioctl, errno must be EFAULT.

Then, in the same round, the test writes to the read-only page itself. That fault is outside any device copy, so the program's handler must run, and program_faults must equal round + 1. Running three rounds catches a handler that works once and then leaves SIGSEGV blocked or the jump state stale. Recovering from the device's own fault probably has to restore the signal mask for the next fault to be delivered. On the program side, sigsetjmp with a saved mask plus SA_NODEFER keeps its own recovery from masking anything. I add a SCOPED_TRACE so a failure names its round.

At the end, a valid GET_INFO must succeed and report abi 13, which shows the descriptor survived the faults. The test unmaps the page, closes the device, and restores the saved SIGSEGV action so later tests start clean. The file needs setjmp.h. The jump buffer pointer and the counter are globals because the handler cannot take a closure. A case where the program installs its handler after the device does is documented as the program's own business, so I leave it untested.